The stack test that calls every export runs each one three times on full-length records of precision 303. The expensive series-based exports, such as the trigonometric, hyperbolic, exponential, logarithm and real-power functions, make this slow. The test is also flaky. Its lower bound compares each export's deepest stack use against an idle thread's baseline, so the small start-up variation between threads can fail an export that holds only one record. Version_XL holds no record at all. The test should run quickly and pass reliably.

Today EveryExportFitsInOneMebibyte builds a baseline Task from an idle Export and measures it. It then loops over kExports with DemandingInputs(e.kind, 23, 3), which fills every live limb at precision 303. The export table now carries a cost column, and the dear exports can take up to seconds on a full-length argument. So I classify each export with IsDear. A dear export gets records of precision 303 with only three limbs filled, using the new precision and limbs parameters of DemandingInputs. The record size, and so the stack frames, stay those of precision 303, but the series run over a short argument. I prefer that to lowering the precision, which could shrink whatever the worker sizes by precision. The idle Export's initializer also needs the new Cost::Cheap field, because the struct gained a member.

The lower bound currently requires deepest to be at least base plus held times sizeof(LongNumber). Thread start-up varies by a few hundred bytes from one thread to the next. For Version_XL, held is zero, so the check reduces to deepest being at least base, and that fails whenever its thread comes out a little lighter than the idle one. I want to skip the check when held is zero and allow 1024 bytes of slack otherwise. Held records are each a full LongNumber, so the check still catches a measurement that recorded nothing.

The upper bound of three quarters of kStackBytes stays as it is. The printed table should still list every export, including those now measured on short arguments.